Typing "(12)" into a cell now enters the number -12. Earlier it entered the text "(12)". Workbook folders saved before that change wrote such texts as plain fields with no leading "'". Loading one of those folders today silently turns "(12)", "($5)" or " (3)" into negative numbers. This applies to the sheet file and to cells in a layout side file. Older folders should load those fields as the texts they were saved as. Saving them again must keep them texts. Folders written from now on should use the new typing rule.

Today the manifest reader accepts "quillary-workbook 2" as the current format and "1" as the first one. It does not record which of the two it found. Every sheet file field is entered as if typed, column by column, in bands through the memory sheet. Since parentheses now type a negative number, a version 1 or 2 folder that held the text "(12)" comes back as -12. Nothing in the folder marks the difference. The writer only added a "'" where typing would have changed the value at the time, and "(12)" was not such a case.

So the loader needs to know which rule a folder was written under. I'll raise the format version to "3" and keep accepting "2" and "1". ReadManifest can keep the version string that ReadEntries returns and note on the Manifest whether parentheses type numbers. One alternative is to put a "'" in front of suspicious fields before entering them. That means copying fields the loader currently reads as views of the file's data. Instead I'll enter the column as usual and then overwrite only the affected cells with text. A cell is affected if its first non-space character is "(" and typing it now gives a number. Plain "12" still types as a number in every version. The check has to skip leading spaces, because " (3)" must come back as " (3)" with its space. Currency forms like "($5)" must be caught as well. Changing the typing code itself is not an option, because typing is shared with everything else.

Layout side files also carry cell values, including far cells like XFD1. Those have to follow the same rule, and that path still needs a look to make sure it uses the folder's version too. Version 1 folders have no side files, so only the sheet file matters there. Saving always writes version 3. The writer must then mark these texts so that a reload of the saved folder keeps "(12)" and "($5)" as texts. The refusal message for a manifest without its magic line now names 'quillary-workbook 3'. The existing bad-input test has to expect that.

The new test should write the same folder once for each of versions 1, 2 and 3. The sheet file is "(12),($5), (3),12". Versions 2 and 3 also get a layout file with a cell at XFD1 holding "(7)". For 1 and 2, the first three fields and the far cell must load as texts. For 3, they must load as -12, -5, -3 and -7. The plain 12 is a number in every version.

For the older versions the test should also save the workbook and load the saved folder in a fresh application. It should check that the parenthesised values are still texts after that round trip.